Deferred messages, such as the wrong-model notice from the identification check, are queued as plain text and lose which catalogue message they were. The command-line front end therefore has to recognise questions by comparing their text in every language. Messages should carry their identity through the queue, so any front end can tell them apart whatever the UI language.

Right now MessageQueue holds a vector of strings. ShowAll swaps them out and calls dialogs.message with each text and Buttons::OK. Once a text has been queued, nothing records which Msg it came from. The CLI dialogs recognise ReadConfirm, WriteConfirm and CheckConnection by matching request.text against MessageText in English and Chinese. That is fragile, and a queued box cannot be identified at all. I'll have the queue store whole MessageRequest values, which can carry an id. Queue still drops new entries once it holds kCapacity, and it forces buttons to OK, so the one-OK-button-per-box promise holds whatever the caller passes. A string overload of Queue stays for free-form text, with no id. QueueMessage changes to take a Msg and a language and builds the text through MessageText, so the id and the text cannot drift apart.

Callers need updating. IdentCheck should use QueueMessage, the confirmation asks in begin should pass their id, and CliDialogs should compare request.id. ShowAll keeps swapping the queue out first, because a handler may queue again while a box is open. The test should queue WrongModel in English and then in Chinese. It should check that both texts show in order with both ids equal to WrongModel, and that the queue ends up empty.